Today the window itself has to keep the model clock and its publications in step. Start and Stop each switch the broadcast and push timers by hand, and a zero-interval timer coalesces the state notices. The clock should be the one owner of its timers and its change notices, so followers hear a start, stop, speed or time set once per handler. The live page should be told of a new model minute, not of every tick.

Right now FPortula's Start handler calls m_clock.start() and then StartBroadcast and StartPush, and haltClockTimers halts Timer1, then the broadcast, then the push. The "Timer1, Timer3, Timer4" order is kept only by comments. The window also owns m_stateNotice, a single-shot zero-interval QTimer fed by ClockEngine::stateChanged, so a speed and a time set in one click reach tellFollowers once. LiveClock gets every displayChanged. The clock's own rule for notifying followers therefore lives in the window. Any other caller of start() or stop() would skip the publications.

I move both jobs into ClockEngine. Publications are registered in order and started or halted right after Timer1. A time set while running still touches only Timer1, so the publications keep sending. The engine owns the coalescing timer and emits changed with a snapshot. tellFollowers takes that snapshot, though for now it can ignore it. The member and its comment leave the header. Ticks emit minuteChanged when the seconds of the day reach a multiple of 60. Tests should pin the start and halt order, one notice per handler, and stop marks as the last datagrams at shutdown.